Collecting sources for a run is too trusting, and a run can destroy the very files it reads. An `--out` folder that is the input folder, lies inside it or contains it lets results replace sources. The same holds when `--out` is the folder of a single named file. Two sources can produce results with one name, or a result can land on another listed source. A file reached twice is processed twice. Unreadable subfolders are skipped without a word, and a bare file name gets an empty folder. Such cases should be refused or reported before anything is written.

Today `Collect_Sources` checks each given path with `fs::status`. If that fails or nothing exists, it reports "File does not exist". Any other non-folder becomes a job whose output folder is `--out` or the file's parent. For a bare name like `u.pas`, `folder_with_slash` then returns an empty string instead of the current folder. A folder is walked with `recursive_directory_iterator` using `skip_permission_denied`, so unreadable subfolders vanish silently. The first iteration error ends the whole walk with a bare error message. Every match is pushed as a job, with no check against other jobs or against the output folder.

The damage comes from results landing where sources are. Nothing compares `--out` with the input folder. If the two are the same, one is inside the other, or `--out` is the parent of a named file, the new texts and lists are written among the sources. A path given twice, or a file named and also reached through its folder, yields two jobs for one file. Two different sources can also map to the same result names. The naming rules now live in `Result_Names`, and a result of one job can be another job's source or another job's result. Non-regular paths such as devices or pipes are not recognised either. I want all of this caught at collection time with a message, not discovered as lost files.

For comparisons I resolve paths with `fs::absolute` plus `weakly_canonical`, falling back to lexical normalisation on error. I use `weakly_canonical` rather than `canonical` because `--out` may not exist yet. Containment uses `lexically_relative`: a non-empty result that does not start with ".." means inside. An empty result, as with different roots, counts as unrelated. I check equality first, then out-inside-in, then in-inside-out, so the message names the exact relation. Every refusal also sets `refused`, so the caller can fail the run rather than just warn.

Instead of the recursive iterator I write my own `walk`. It looks at `symlink_status` and skips links planted inside a folder, so a link cannot pull in files from elsewhere or loop. It reports each folder it cannot open or continue reading, then carries on with the rest of the walk. The top-level path is still resolved with `fs::status`, so a link named on the command line is followed. Duplicates are removed by a set of resolved paths, and the first spelling wins.

Clashes across jobs need the full result names, so they go in a separate `Drop_Name_Clashes(walk, options)`. The caller must call it after `Collect_Sources` and must honour `refused`; that still needs a look. It first maps every job's resolved source, so a later source is protected too. It then goes through the jobs in order. A job is dropped with "not listed" if one of its results resolves to another job's source, or to a result already claimed by a kept job. A job's new text may still equal its own source, because replacing it in place with a backup is intended. Result files usually do not exist yet, so I resolve only the folder part, caching it per folder, and append the file name. This relies on results being named folder plus file name with '/'.

Tests should pin down several cases. A bare name gets "./". `--out` equal to, inside, or holding the input folder is refused and sets `refused`, and so is `--out` as the folder of a single file. The same file given twice, or named and also found in its folder, gives one job. A link inside a folder is ignored, and an unreadable subfolder is reported while its siblings are still listed. A pipe or device is reported through `Describe_Non_File`. Two sources whose results collide keep only the first job. A result that would land on another listed source drops its job even when that source comes later.